There is no way to turn the canvas view in fixed angle steps. A rotate command should move the view to the next multiple of a step in degrees, or to the previous one when reversed. On a mirrored view the direction should feel the same on screen. This gives quick, predictable rotation to even angles.

CMangaEvent can read the view angle through ViewAngle(), but IEventView offers no way to set a rotation or to ask whether the view is mirrored. The test fake also always reports 0.0 for the angle. I will add UseMirror() and SetRotation(radians) to the interface and stub them in COneToOneView and CNullView. The fake gets real angle and mirror fields so a test can drive it. OnViewRotate(reverse, step) returns 0 when there is no view. Otherwise it turns the view and returns fuNaviView so the navigator redraws.

I will keep the stepping rule in a small separate helper, ViewRotateStepTarget, that works in integer degrees, rather than doing the arithmetic inline, so it can be tested on its own. The helper must always move to a different multiple, but it should probably snap to whole degrees first. With a step of 15, 44.4 going forward lands on 45, while 44.6 goes past 45 to 60. In reverse, both go to 30. A mirrored view flips the direction, so 44.4 reversed and mirrored gives 45. The view keeps the result in [0, 2π), so the helper does not need to wrap it. The test should cover these five cases in degrees, within a tight tolerance.